The reply graph repaints slowly when a line has many points, because drawing the reply lines with a thick pen is expensive in Qt. This matters because samples can arrive many times a second. The reply lines should still look two pixels high, but repainting should stay quick even when the plotted lines are long.

Today GraphWidget's paint code sets a QPen of width kLineWidth (2) in the reply colour and draws each line in plan.lines once. It uses drawPolyline, or drawPoint when a line has a single point. With a pen wider than one pixel, Qt strokes the polyline as a path, and that gets much slower as the number of points grows. Repaints are batched every kRepaintMs, but the stroke cost still dominates on long lines. I could make the pen cosmetic or try render hints, but that may still take the path-stroking route. Instead I use a one-pixel pen and draw each line kLineWidth times, translating the QPolygon down by one pixel after each pass. That gives the same two-pixel height through the cheap thin-line path.

Some edge cases need care. Single-point lines need the same repeated treatment, so they become a two-pixel vertical dot. The second pass sits below the first instead of being centred, which is a small visual shift. The clip rect on plot still trims anything drawn past the bottom. A comment by kLineWidth should explain why the lines are drawn this way. Since this is painting, a test can at most check that both rows of pixels are filled in a rendered image.